The link layer, which covers serial port and I2C bus opening, reads and polling, prints its own messages and ends the whole run when something goes wrong. A device that will not open, a bad speed, a failed slave select, a stray read error or a failed poll all get reported from deep inside the transport. That makes it impossible to test these paths, to retry, or to word the messages in one place. I want the link to print nothing and end nothing. It should hand back what went wrong, including which step failed and the system error, so the caller decides what to say and whether to stop.

Right now `OpenCOMPort` takes a `Console` and an `OpenFailureHint`. It prints "Using Serial port", and on a failed `open` it prints the device and calls `EndOpening`, which runs the hint and then `EndRun(1, ...)`. An unknown speed goes to `EndRunSaying`, and a `tcgetattr`/`tcsetattr` failure goes to `FailSystem`. `OpenI2CBus` behaves the same way for the bus and for the `I2C_SLAVE` ioctl. `ReadCOMBlock` prints a system error for a read that fails for a reason other than `EAGAIN` or a gone device. The poll wait prints "poll failed". The root problem is that reporting policy lives in the transport, so none of these outcomes can reach a caller or a test as a value.

The header will say it outright: a link prints nothing and ends nothing. Opening returns a small result per device type, holding the descriptor, an enumerated failed step and the errno. Port and bus openings share one shape, so one template, `Failed`, can record the error for both. It saves errno first, closes any descriptor that had opened, sets fd to -1 and records the step. The order matters because `close` may overwrite errno. The alternative is to keep passing a console and hint down and only stop calling `EndRun`. That would still leave the wording in the link, and I prefer to drop `EndOpening` and `OpenFailureHint` entirely. For the serial port I keep the `termios` that `tcgetattr` found in the result and pass a copy to `SetRaw`, so the caller keeps the port's original settings. `SetRaw` then only reports success. For a passing read error, `Polled` gains a `read_error` errno, and `DropWaitingInput` takes an optional callback so the error is reported when it happens instead of being printed.

Now that the process no longer dies on failure, descriptors have to be owned. `I2CLink` closes its fd in a destructor and exposes it through `Descriptor()`. The serial link probably needs the same treatment, and I still need to check that. On the serial side the speed lookup stays after `open`, so an unknown speed now closes the port instead of leaving it open as the process exits. The errno recorded for that step is not a system error from the lookup, so the caller's text for that step must not lean on it.

`Reopen` currently calls a protected `OpenAgain` and clears `lost_` itself. I am making `Reopen` virtual with a false default and adding a `MarkFound` that subclasses call when the device comes back. `SimLink::Reopen` has to call it, and the real serial reopen has to do the same. The callers of the open functions and of the collect/poll wait need updating too: they must print the "Using Serial port" line, the failure texts and the hint themselves, and decide the exit status.

Tests should pin several things. Opening a missing path gives step `kOpen` with its errno and fd -1. An invalid speed gives `kSpeed` with the descriptor closed. A failed slave select gives `kSelect` and closes the bus. A read error passed through `Poll` reaches the `DropWaitingInput` callback and the drop carries on. After a `SimLink` reopen succeeds, `Lost()` is empty again.